The library has no way today for a client to send an envelope. It cannot deliver a new envelope or one already waiting in the local box, and it cannot give a client a fresh envelope stamp for its own envelopes. Clients need both exported entry points. They also need self-tests: one that sends a sample envelope to the logged-on user, and one that completes the user's own address through the address book.

Right now this header exports envelope-header reading and freeing, but nothing for sending. The sending machinery is being written separately. It packs and saves the envelope in the local box and, while logged on, copies files to the post office, appends to MAIL.BOX, fills the recipient and node boxes, and posts EMLM_SENT. The WINAPI surface only needs to expose it, next to EMLGetEnvelopeHeader.

EMLSendEnvelope takes a const EMENVELOPE* because the envelope stays the caller's. The library works on its own copy, which matches the internal SendEnvelope that takes a working copy. I want the contract spelled out in the header. Status 16 means a new envelope. Statuses 17, 18, 20 and 21 mean a listed local envelope waiting to be sent. The return is 0 for sent and 1 for not sent, and in that case a new envelope waits in the local box with status 17.

EMLGetNewEnvId writes 6 bytes and returns 1 for a null buffer. CHECKSENDENVELOPE and TESTFILLUSERINFO follow the header's existing upper-case naming for exported self-tests. Tests should cover a null buffer, sending while not logged on (1, status 17), and the caller's envelope coming back unchanged.